The Firebird date-epoch constant in the message code is named with a "k" prefix. That differs from how the other file-local constants here are named: the null indicator, for one, has no prefix. Rename it so it matches the local naming style. Date reading and writing must behave exactly as before.

An anonymous-namespace constant holds the Modified Julian Day epoch, 17 November 1858, that Firebird counts days from. Its name carries a "k" prefix, but the constant next to it, nullIndicator, uses plain lower camel case. I want the names consistent, so I'm renaming it to dateEpoch. Turning it into a function or constexpr is another option, but a rename is all that's needed here. The value, its type and how it's used all stay as they are.

There are three places that use it, all inside this file. Message::toDate adds days to the epoch for both SQL_TYPE_DATE and SQL_TIMESTAMP columns, the latter through timestamp_date. Message::setDate uses daysTo from the epoch. Because the constant has internal linkage, nothing outside this translation unit can refer to it, so the rename can't break other files. The only real risk is missing a reference, and the compiler will catch that. No new test is needed, because behaviour doesn't change. Any existing round-trip tests of date and timestamp columns should still pass, including those for dates before the epoch, where the day count is negative.